Several widgets on the device page still carry meaningless generic object names such as "ToolButton5", "ToolButton4" and "DBGrid1". These names say nothing about what the widget does. That makes tests that look widgets up by name hard to read and easy to get wrong. Give the Add Workstation button, the Empty Database button and the device grid descriptive object names in line with the existing "tb_…" convention.

The DevicePage constructor already names most toolbar actions descriptively, for example tb_AddGlobal, tb_AddDevices, tb_MultiRecEdit and tb_FieldDisplay. Three widgets stand out. The Add Workstation tool is "ToolButton5", the Empty Database tool is "ToolButton4", and the DataGrid is "DBGrid1". A numbered name gives no hint of which grid or button is meant. The grid name is the worst of these, because tests find grids with child<DataGrid>("DBGrid1"). So I am renaming them to tb_AddWorkstation, tb_EmptyDatabase and dbg_Devices. The buttons follow the tb_ prefix already in use. For grids I am introducing a dbg_ prefix, applied the same way to the other pages' grids, which become dbg_TdcFiles and dbg_ApexMap. I am keeping the later() wrapper and the emptyDatabase connection exactly as they are, because only the identifiers change.

The risk is that anything looking these widgets up by their old strings breaks silently. child<T>() simply returns null, and it is not a compile error. The MainWindow tests that use "DBGrid1" and "DBGrid2" have to move to the new names. I also still need to search the rest of the project for "ToolButton4", "ToolButton5" and "DBGrid1". Column widths and visibility may be persisted under a key derived from the object name; if so, saved settings could stop applying after the rename. The test that checks column widths and visibility survive a restart should show whether that still works once it uses dbg_Devices.